The mission file tests create a real temporary directory on disk for every case, even though they only need a place to read and write a few named files. This makes them slower and ties them to the host's disk and its case rules. They should run against files held in memory, the way the other host-file tests are moving.

Right now each test builds a `testing::TempDir` and wraps its path with `NewDirectoryFileSystem`, which gives an owned `FileSystem` that is used through `fs->OpenOrCreate`. Nothing in these tests relies on real disk behaviour. They seed `Missions.Dat` with `dir.Write` or leave the file absent, then read and write records through the `File` interface. So the disk round trip adds cost and dependence on the environment without testing anything. The test support header is also moving from `platform/` to `testing/`, so the include has to follow.

I'll switch to `testing::MemoryDir` and take `&dir.files()` as `fs`. The directory owns its file system, so `fs` becomes a plain pointer rather than a `unique_ptr`. The code after that line stays as it is. One case to check: `ShortRecordIsAnError` writes 3059 bytes before it opens the file, so `MemoryDir::Write` must be visible through `files()` just as a disk write was. The new-file test still has to see a freshly created, empty file. Both tests should pass unchanged with only the backing store swapped.